Printed documents, statements, reports and their HTML pages show every date as MM/dd/yy whatever the clerk's locale, so 5 December reads 12/05/26 even in Germany or Japan. Dates should follow the locale's own short form (day-first, month-first or year-first), while output under C stays exactly as before.

Today the template renderer's FormatValue writes a "Short Date" field, and a date with no format, the way the invoice list's Date cell shows it: a fixed MM/dd/yy that ignores the default locale. The current printing test even checks that the locale's own form never appears. I want these dates to use QLocale's short format. Qt's C locale, though, gives "5 Dec 2026" for that form, so C needs a special case that keeps MM/dd/yy. That keeps the golden pages and kept copies for C byte for byte the same. Otherwise I would have to regenerate every golden output.

The value can arrive as an ISO string from the engine or as a QDate, so both paths need the same treatment. Reports and statements format dates on their own paths, and those need the same change; probably next to DisplayFormat::day. The test should set each locale for the loop only and check both inputs for C, en_US, en_GB, de_DE and ja_JP against 5 December 2026.